When `tree` is given a file that no reader really takes, the error it prints is poor. An empty file or a file of random bytes falls through to the plain-text reader, so the user is told a numeric table is missing. A document or region file cut short in copying gives a stack of nested "Error loading … unknown class "" at line …" messages that never say the file is incomplete. Each case should get one line that names the file and says what is wrong: empty, unknown format, or ends early after a given line with a named section still expecting items.

In `loadFromFile`, the reader table picks the first entry whose probe matches. The plain-text reader takes whatever nothing else claims, so an empty or binary file ends up there and reports a missing table. If nothing is chosen, the user gets a bare "Unknown file format". For truncated documents, `readChildSections` reads past the end as an empty header. `CreateByType("")` fails with an unknown-class error, and each enclosing folder wraps that in its own "Error loading folder … near line …".

So I check an empty probe head up front (only when no reader was named) and report "empty file". When the chosen reader is the plain-text fallback and the head looks binary (a NUL, or control characters other than tab, CR, LF and form feed making up more than a tenth of the bytes), I report "unknown file format". Text that merely has no numbers should still say so, keeping the table reader's reason in brackets. None of these messages should mention "plain text". For truncation, `readChildSections` throws a dedicated `EDocumentEndsEarly` carrying the parent's title. Folders rethrow it unwrapped. The file-level readers (`loadFromTxtFile`, `readRegionFile`) catch it and turn it into one line with the file name and line count.

I could detect truncation only at file level. But the point where a section still expects items is known only inside `readChildSections`, so the exception has to start there. In `loadFromTxtFile` the line count must be taken before `removeBlankLines`, so it refers to the file as the user sees it. Other nested section loaders that wrap errors still need a look so they pass this one through. The tests should pin each exact CLI stderr line and status 1, including cuts inside a nested folder and inside a region before its note item. The existing document and region tests need their expected texts updated.